Two tests hold the purchase-register layout at a given row until they release it. They are the test about pages stopping at row 2,000 and previewWaitCancelled. Each one builds that held report definition by hand, with its own copy of the same group-key wait loop. The copies differ only in the row where layout stops, so a fix to the wait (its 20-second cap, or how it reads the gate) has to be made twice. I want one shared way to get a purchase register held at a chosen row, used by both tests, with their behaviour unchanged.

Today both tests start from purchaseDef() and install a groupBy lambda that captures a shared atomic gate. For any record at or past a threshold row, the lambda sleeps a millisecond at a time until the gate is set or 20,000 iterations pass, and then returns a constant QVariant(1). The group key is read while pages are counted, so this stalls layout at that row. One test uses row 2000 with purchases(3000). The other uses row 10 with purchases(200). Apart from those numbers the two blocks are identical.

I'll move the block into a free helper next to purchaseDef(). It takes the shared_ptr gate and the row, and returns the ReportDef. The comment on the helper should say that the key is read only as pages are counted and that the wait is capped at about 20 seconds. The lambda has to capture the shared_ptr by value, not by reference, so the gate outlives the helper's frame while the engine runs in the background. It also needs to keep the exact condition: wait while r.row() >= row, the gate is closed, and the cap is not reached.

Each test then builds its Report straight from the helper call with the same row count it uses today. Nothing else in the tests changes: the qScopeGuard that opens the gate on exit, the recorder and the wait-dialog timing all stay as they are. The engine's step building is being tidied alongside this, with footer and summary lines now coming from one shared routine. Both tests should therefore still pass, which confirms that pages past the held row are not laid out until the gate opens.